Many register forms (family, unit, category, section, lot, and the generic CRUD form) each build their data-bound edits by hand with the same sequence of setup calls. That repeated boilerplate drifts between forms and makes new forms tedious to write. I want one shared way to create a field-bound edit, used everywhere.

In the family form constructor, DBEdit2 is built by hand: a new TDBEdit on GroupBoxCadastro, named "DBEdit2", bounds 120,38,300,22, upper-case char case, DsCadastro as data source and "famdes" as data field. The same block is repeated in the unit, category and section forms. The lot form keeps its own private editDe helper, and FormCadastroCRUD::EditDoCampo has a near-copy that sets no name and no data source. The lot form already has one local helper, so the sensible step is a free kv::EditDoCampo next to CampoCadastro in the shared register routines. It takes parent, data source, name, field, x, y and width, and fixes the height at 22 and upper case. The CRUD member is then renamed EditRotulado so it does not clash, and it calls the shared function.

One edge case needs care. The hand-built edits for catsecpcod and secpdeppcod never set upper case, and the shared function does. Those are code fields and probably not affected, but I should check. The CRUD path now passes nullptr as the data source and "" as the name, which is what it did implicitly before. Callers that add SetMaxLength or SetReadOnly keep those calls after the helper. A test should check that the family form's DBEdit2 still has the name "DBEdit2", the field "famdes", the data source DsCadastro, the same bounds and upper-case char case.